A simulated JTAG device records every Update-IR and every Update-DR value for good, so its memory grows with the length of the run. A long run makes millions of updates. The history should be bounded, and it should still keep enough recent values for tests and traces to check what the device received.

Today Device::UpdateIr pushes every new instruction onto FIrUpdates, and UpdateDr pushes every shifted value onto the selected register's Updates vector. Nothing ever trims them. For DR updates each entry is a whole Bits vector, so the memory cost is larger still. I want one small template helper that both sites call. It appends the value, and before that, once the vector has reached 2 × UpdatesKept entries, it erases the oldest UpdatesKept in one go. A ring buffer or a deque would avoid the copy, but callers get the history back as a const std::vector reference through IrUpdates() and DataRegister::Updates. Keeping the type lets them keep indexing it oldest-first. Erasing half at once makes the cost amortised instead of a shift on every push.

The guarantee then becomes "at least UpdatesKept, at most twice that". The header comments on IrUpdates and on Updates have to say so rather than "every". UpdatesKept lives in the header so tests can use it. A test should push more than 2 × UpdatesKept updates and check that the size stays within bounds, that the order is still oldest-first, and that the newest value is last.